The bifactor unidimensionality report (I-UniCo/ECV with bootstrap intervals) runs a bootstrap loop that can take a while on large sample counts, yet it reports nothing while it works. Users see the program apparently stall. The loop should report progress like other long bootstrap stages do. That means a percentage before each bootstrap sample, and an estimated time to finish shown at the eleventh sample and again after every eleven more. The detail line should be cleared when the loop ends. A test should lock this behaviour in.

Right now the bifactor path in WriteBifactorUnidimensionality walks the BootstrapSolutions without touching any progress reporting. So there is no percentage and no time estimate for this stage, even though other bootstrap loops in the project probably drive a ProgressService. I want this loop to follow the same convention. Before processing sample b it reports percent 100*b/n under a stage of its own, which I'll call BootstrapUniCoEcv. It also emits an "Estimated time to finish this analysis: " detail at b = 10 and after every eleven more samples. After the loop it emits a single blank detail " " to clear the line. I'd rather reuse whatever timing helper the existing bootstrap loops use than write new timing code here. That keeps the wording and cadence the same across stages. The stage enum needs the new value, and whatever maps stages to labels probably needs it too.

Edge cases come from the cadence. With n samples, the percent for the last sample is 100*(n-1)/n, not 100. The loop reports before each sample, so 100 is never reached inside the loop. With 23 samples the estimate fires at b = 10 and b = 21, and then the trailing blank follows. When there are fewer than eleven samples, only the blank should appear.

The test installs a RecordingProgress through ScopedService. It builds 23 identical bootstrap solutions from a small 4×3 bifactor pattern with identity correlations and runs the BC interval form. It then pins down 23 percents, running from 0 to 100*22/23, exactly three details, the estimate prefix on the first, and " " as the last. Because 23 is not a multiple of 11, the test can tell the cadence apart from an off-by-one.